Two kxctl test suites each carry their own copy of the code that runs the suite's private kxctl against an instrument address in a working folder and collects the exit status and output. They also each define the same check that only identification and listing queries reached the instrument. The copies have already drifted apart. The runner and the check should live once, next to the private kxctl copy, so every suite behaves the same.

Today the replace tests and the setup-questions tests each define a local Run struct and a kxctl function. Each one starts a QProcess on privateKxctl() with "--address" plus the given arguments, in the given working folder. It waits up to 60000 ms, then kills the process and leaves status at -1 if it has not finished. It maps an abnormal exit to -1. The two copies differ: the setup-questions one keeps only stderr, while the replace one also keeps stdout. Both also define an identical onlyLooked, which accepts only "*IDN?" and commands ending in "LST?". I move the runner and onlyLooked into the header that already provides privateKxctl(), since that is the shared place both suites include. They become inline functions there, and the header gains the Qt includes they need.

The shared struct keeps both out and err. That way the suite that reads stdout still works, and the other one simply ignores it. I make the address a parameter rather than a constant. One suite has a fixed kAddress and the other passes the address per call. Each suite keeps a thin kxctl wrapper, so the call sites only change their type name. The existing assertions on status, stderr text and onlyLooked should keep passing unchanged, which shows the behaviour is preserved.